The fault-sweep test fixture keeps its own private code to snapshot every file of the working directory (except the status log) and copy it back before each run. Other sweep tests that need the same fresh start cannot reuse it. It should be shared test-helper behaviour.

Today one test fixture has member functions save_template and restore_template. The first creates a "tpl" directory and copies every regular file of the current directory into it, skipping ZVSTATUS.QVS. The second copies everything in "tpl" back over the working files. Only that fixture can use them, and it needs its own std::filesystem include and namespace alias. Any other sweep test wanting the same reset would have to copy the code. So I move both into the shared zvtest helpers, next to read_file and write_file. I give them a template-directory parameter defaulting to "tpl", so current callers stay the same and a test can pick another directory if it needs one.

The fixture keeps thin static wrappers, so its call sites don't change, and it drops its filesystem include and alias. The helper file probably needs <filesystem>; I should check. Behaviour must stay identical. The status log is skipped, only regular files are saved, and existing copies are overwritten. A test should save, alter or remove a data file, restore, and check that the bytes match again while ZVSTATUS.QVS is never copied.